The LAN #2 "ping" check in the self-test pings the Varno Automation server at an address hard-coded in this file. Other self-check code probably needs the same server, so the address is kept in more than one place and can drift. The LAN #2 check should use the project's single shared default address for that server, so all checks agree on which host to reach.

Right now the file defines its own constant, kFactoryServerAddress, and puts it into the argv for /bin/ping in cmdLan2 when the word is "ping". The ping runs through pduProgramRun inside selfcheck::pollUntil, and success prints that the link to the Varno Automation server over LAN #2 is up. The address is a private copy, so if the server's default address changes elsewhere in the selfcheck code, this test would still ping the old host and report a bad link for the wrong reason.

I'll include selfcheck/vaserver.h, use its VA_SERVER_DEFAULT_ADDRESS in the argv, and drop the local constant rather than alias it, so only one definition is left. Because the value goes into a const char* array, the header has to provide it as a string literal or const char*. I still need to confirm that. Nothing else in this file appears to use the old constant, but I'll grep to be sure. The ping options, the poll parameters and the messages stay as they are. A test should pin down that the ping target is the shared default address and that the command still succeeds and fails as before.